The main window's menu screens live in process-wide global pointers, one per form, and are built with a bare prompter pointer. Only one set of them can exist, and tests cannot build a fresh, isolated set. A global also keeps pointing at a screen after it has been deleted. I want the menu screens owned by the object that asks for them, built from the shared screen context the forms already take, and recreated if they have been closed and deleted. The recipient screen's 事業所登録 hook should be hooked up the same way. The screens should behave as they do now.

Today this file exposes free functions: MenuScreenInstance, SeikyuDataScreen, NewJigyousyoScreen, RiyousyaScreen and ConnectionSettingScreen. Each checks a global such as frmRiyousyaList or frmMentenance, creates the form with a Prompter pointer if the global is null, and returns it. wireRiyousyaScreen sets the static TfrmRiyousya::OpenNewJigyousyoScreen hook to a lambda that caches the establishment screen in the global frmJigyousyo_201504. The forms are moving to a constructor that takes a ScreenContext reference instead of a prompter. TfrmKyufuKanriData already holds its own prompter, wait and report adapters, and its extern global is gone. So the globals and the prompter-based construction no longer fit.

I will turn the free functions into members of a MenuScreens object that holds the context. The six menu screens get one QPointer<TfrmBase> slot each in m_menu, indexed by the enum value, so that array has to be sized to cover every MenuScreen value. A small `made` helper fills a slot through MakeScreen when it is empty. Because QPointer clears itself when its widget is destroyed, a screen that has been deleted is simply rebuilt on the next request, which the raw globals could not do. I am choosing a per-object owner over keeping the globals and only changing their constructor argument. Keeping the globals would leave one shared set per process, and tests could never build two independent sets.

The recipient-screen hook keeps its shape, but the lambda now captures the context and makes a new TfrmJigyousyo_201504 owned by the given widget on each request instead of caching it in a global. That changes lifetime. Whether the owner, or the screen itself on close, frees each one still needs a look, or repeated clicks will pile up screens. The lambda holds the context by reference, so the context has to outlive any recipient screen that can fire the hook. I make wireRiyousyaScreen a template that assigns the hook only if the class actually declares OpenNewJigyousyoScreen. I also wire it from the KyufuKanriList case, since that list can probably open the recipient screen too.

SeikyuData still builds TfrmKyufuSeikyuData with plain new from the context, and calls LoadSeikyuData on the concrete type. m_seikyuData is probably a typed QPointer. NewJigyousyo goes through MakeScreen with the owner and reloads with -1 each time, as before. ConnectionSetting asks Screen for the Mentenansu slot and casts it to TfrmMentenance. The cast holds only because that slot is always filled by `made<TfrmMentenance>`. RiyousyaScreen leaves this file, so its callers need a look and probably move to wherever recipient screens are now opened.

Outside this file, every form constructor named here must accept the context, and MakeScreen must exist for those types. The main window has to own a MenuScreens and call its members instead of the free functions. TfrmSubmissionData also drops its plBrowseFolder1 picker in its new context-based constructor. Whatever replaces the 参照 folder browsing deserves a check.

A test should pin down several things. Two MenuScreens on separate contexts return distinct screens. Asking twice for the same MenuScreen returns the same pointer. Deleting that screen makes the next request build a new one. ConnectionSetting returns the same Mentenance screen that Screen gives for Mentenansu. After requesting RiyousyaList or KyufuKanriList, the recipient hook is set and yields an establishment screen owned by the widget passed in.